The detail window's icon test assumes every run happens on a screen scaled twice, so it fails on a plain screen. The icon view also reuses a cached picture fetched for a lower-density screen, so the icon looks blurry. Icons should stay sharp at whatever scale the pane is shown.

Right now TIconView::Load shows any picture it finds in Pictures for the url. That holds even when the picture was made for a screen with a lower device pixel ratio than the pane has now. TIconFetch gets no ratio, so the fetch side has to take one and render at that density. That part still needs a look. My plan: read devicePixelRatioF() once in Load. Reuse the cached image only if its devicePixelRatio() is at least that ratio. Otherwise fetch again and pass the ratio to TIconFetch. A cached picture at a higher ratio than the pane needs is still kept, because it only scales down. I compare with >= rather than equality so the cache doesn't thrash between screens.

The test currently hard-codes 128x128 pixels. That only holds on a screen scaled twice, which is the ScaledScreenIcon run. It should keep the 64x64 device-independent size. It should also expect the pixel size to be 64x64 times the icon's devicePixelRatioF(), so it pins one picture pixel per device pixel on any screen.